The concurrent-books test compares each thread's console output with what the converter executable prints. The executable adds a hint about its own command line after exit code 5, which the library never prints, so matching runs get flagged as different. The comparison should ignore that executable-only text.

In EachThreadGetsTheExecutablesBytes, I first run the converter executable once per book and record its exit code, its console output and the bytes of the output file as the expected result. The rounds that follow run the same books concurrently, probably through the library, and compare against that record. When a book ends with code 5, the executable prints an extra hint beginning "The archive holds several books", which refers to its own command line. The library has nothing to say about that command line, so the two consoles differ even though the conversion behaves the same.

I will trim the executable's output where that hint starts and keep only the text in front of it. If the hint text is not present, find returns npos and substr(0, npos) leaves the whole string as it was. The exit code and file bytes are still compared in full. Only the recorded side needs trimming. The test should still pin down that every other part of the console matches exactly.